A plugin process's standard error is collected in full for the whole run. For long-running plugins that write a lot of logging, the log grows without limit. Callers need a way to keep only roughly the most recent stretch of stderr, and the default should still capture everything.

Today each `Collector` in `PluginProcess` appends every chunk read from the pipe to `data`, under `mu`, until EOF. For a short run that is fine. For a plugin that runs a long time and writes steadily to stderr, memory grows without bound. Usually only the tail of the log matters, for example the last messages before a failure. So I want a per-run option in `PluginOptions`, a byte count that defaults to 0 meaning "keep all", which keeps today's behaviour for every existing caller.

`Start` copies the option into the stderr collector before the collector threads start, so the thread can read it without taking the lock. I won't trim by exactly `keep` bytes after every read, because that copies the kept tail each time. Instead I let the buffer grow to twice `keep` and then erase the front down to `keep`. That is why the option is described as "about" the last N bytes: what is kept ranges from `keep` to `2 * keep`. Only stderr gets this; stdout probably carries the protocol and must stay whole. A test should write well over the limit and check that the tail is intact, the head is gone, and the kept size stays at or below twice the limit.